Engine failures are built with free-form string codes such as "file", "internal", "export_failed", "invalid_argument", "cancelled" and "resource_limit". They are scattered across the document-bytes reader, image loading, request checks, command progress and the session. A typo in one of these strings compiles quietly and then reaches clients as an unknown code. The failure type also lives under the PDFium layer, even though non-PDFium code throws it. I want the set of failure codes to be fixed and checked when the code is built, and the failure type to live in the shared core. The text clients receive must not change.

Right now this file builds every failure from a bare string code. unreadable() and cannotReadBack() use "file" and "internal". DocumentBytes::read throws "file" for non-regular paths and "internal" when the anonymous mmap fails. DocumentBytes::writing throws "internal" when the temporary file can't be created and "export_failed" when kivo_save_document_fd returns 0. The header comes from pdfium/engine_failure.hpp. Nothing stops a misspelled code, and the same vocabulary is retyped in the image loader, request checks, running command, session and tests.

I'm moving engine_failure.hpp to core/ and giving EngineFailure a FailureCode enum in place of the string. This file becomes FailureCode::file, internal and exportFailed. Elsewhere I need invalidArgument, cancelled, resourceLimit, permissionDenied and unsupported. I prefer an enum over a set of named string constants. Constants would still leave the constructor accepting any string, and the whole point is to make the compiler reject bad codes. The wire format probably still expects the snake_case strings, so I'll keep a rawValue() mapping from each enumerator back to its string. The assistant test will compare rawValue(failure.code) with its expected string, so that mapping has to round-trip exactly. The messages themselves stay word for word, and tests compare them verbatim.

Since I'm touching these throw sites anyway, I'll also brace the long single-statement if bodies. That covers the mmap failure here, which the longer enum name pushes past the line width, and the cancel throw in the fake document, whose body already spans two lines. It changes no behaviour. Every include of pdfium/engine_failure.hpp has to switch to core/engine_failure.hpp, including the test files. Any serializer that writes failure.code into a response probably needs to go through rawValue too; I still need to check those.

For tests, the DocumentBytes read and writing cases should compare against EngineFailure built with the enum. The "PDFium could not write the file." case with a null document is one example, and the writing test should still find no snapshot files left afterward. The assistant test should pin the string form through rawValue. I'd also like one check that every FailureCode maps to a distinct, expected string, so that renaming an enumerator can't silently change what clients receive.